The image picker's photo library is unusable. Opened on a folder of pictures, it says "Choose a picture" and offers nothing to tap. Her photos should appear as tiles, newest first, each showing a small thumbnail. Files that are not pictures should get no tile, and a damaged picture should get a blank tile. Tapping a tile should pick that picture. A huge folder must stay cheap to open and scroll. A picture that cannot be opened, such as a 48‑megapixel progressive JPEG, currently leaves the picker on screen with no explanation. Instead it should not be picked, the picker should say why, and the library should stay open for another choice.

Families have reported two failures. Today the photo library opened over a screen shows a prompt and no tiles, so there is nothing a finger can pick. Separately, picking a picture whose decode fails, like a very large progressive JPEG, leaves the picker up and silent: the delegate never hears back and the user sees nothing. I want both pinned down as behaviour seen through the headless host, the way a finger and a script meet it, rather than by unit-testing the picker's internals.

The library should be a collection view over the photo-library folder in the host settings, with the grid findable by an accessibility identifier and each tile identified by its file's name. That lets the test read the tiles in row order and tap them by name. Order is newest first by modification time, so the test fixture stamps each file with a last-write time some hours back from a single "now" taken at setup. A fixed now keeps the order deterministic.

The edge cases come from what a real camera-roll folder holds. A name is judged a picture by its extension, case-insensitively, so `green.PNG` counts. Text files, empty files, files larger than the library's per-file limit, and directories that happen to end in `.jpg` get no tile at all. Files with picture names that decode badly still get a tile, just a blank one: a truncated PNG and a text file named `notes.jpg` are the cases. Thumbnails are made asynchronously at the tile's pixel size, not the picture's, and in the order tiles ask. So waiting on the run loop for the last tile's thumbnail is enough to know all of them arrived. For the JPEG, I compare colour channels within a small tolerance because the encoding is lossy.

A folder with more pictures than the library's cap must cost only what's on screen. I check that the listing returns exactly the cap, newest to oldest, and that the grid reports that many items. Very few cells should be created at first, and still few after a finger scrolls to the end. That scroll should reach the last picture and its thumbnail should still arrive. Counting created cells is the direct way to catch a grid that builds every tile up front, which a check on visible cells alone would miss.

For pictures that cannot be opened, the tap or script pick must fail without calling the delegate. It should show a "Cannot Open Photo" alert whose message separates "too large to open on this phone" from "damaged or is not a photo". After OK, the picker must still be the top controller, and cancelling it must leave nothing presented. The too-large case needs a small progressive JPEG with a declared size of 8000 by 6000, whose coefficients alone exceed what the decoder should allow. I run it both by finger and through the host's script pick, since those are two roads to the same failure.

This leans on test support for writing picture bytes (a one-colour PNG, a progressive JPEG, rewriting the declared size) and on a temporary directory. It also needs the run-loop, collection-view, image-view and picker headers, plus `<algorithm>`, `<chrono>` and `<fstream>`. Whichever of those helpers and host calls don't exist yet still need a look and have to come with this work.